Readers that pull input through our stream wrapper get it one character at a time, even when a long run of text is already sitting in the C library's buffer. That per-character cost adds up on large inputs such as big matrices. Readers should be able to look at the characters already buffered all at once, consume as many as they use, and still behave correctly on platforms where that buffer cannot be seen.

Today the wrapper hands out characters only through get and peek. Where the glibc FILE internals are reachable, take_buffered advances _IO_read_ptr one byte per call. Elsewhere every character goes through getc_without_lock. A number parser therefore pays a call and a branch per digit. I want to expose the buffered region directly as a string_view so a scanner can work over it in place and then advance the read pointer once. The wrapper may also hold characters back for peeking (size_ nonzero). Those characters come before whatever is in the FILE buffer, so exposing the buffer then would reorder input. In that case, and whenever buffered(1) says nothing is waiting, waiting() returns an empty view. Callers must fall back to get, so the fast path is only an optimisation.

I'm adding a separate buffered_text, buffered_count and skip_buffered for each platform branch so that waiting() and skip stay platform-neutral. On the non-glibc branch waiting() is always empty, so skip should only ever get 0. I still make it loop over get rather than ignore the count, so a misuse consumes input instead of silently desynchronising. skip trusts its caller to pass at most the view's size, and this needs documenting. Tests should check that waiting() is empty while a peeked character is held, that skipping advances what get returns next, that characters split across a buffer refill still parse, and that results match the get-only path.